Adding a module to the catalogue currently means editing several unrelated places. The library has to learn to build it and the Python bindings have to learn to bind it. The construction-data export needs to learn its fields, and the emulator needs to learn to install its firmware. Each place keeps its own hand-written list of module ids, so the lists drift apart. For example, AI24BitStreaming has to be special-cased in both the builder and the emulator. All of these places should follow the single list of modules in module_list.def, so that a new module needs one new row and nothing else.

Today buildModules checks spec.has for each ModuleId by hand and fills a fixed ModuleSet struct with one unique_ptr per module kind. AI and AI24BitStreaming share the ai slot, and AI24Bit goes to ai24. The constructor arguments are also decided per call: the system and logger modules take only the device, while DIO and both AI modules receive the whole ProductSpec. The emulator's installPeripherals and the binding export repeat the same decisions independently. Nothing keeps these lists in step with the catalogue.

I will expand module_list.def with an X-macro whose rows carry Id, Name, Data, Library, Binder and Firmware. Each consumer then iterates the same rows. That means ModuleSet can no longer have a named member per module. It becomes a class with a templated add that registers the module and keeps it in a vector of shared_ptr<void>, where each pointer carries its own deleter. The destructor pops the vector from the back so modules are destroyed in the reverse order they were built. The build helper dispatches on the row at compile time. NoModule means nothing is built yet. A nullopt_t slice means the module is constructed from the device alone. An optional slice must be present, otherwise it throws APINotSupportError. Any other slice is passed as it is. The concrete module headers move out of the header and into this file. The emulator shares firmware classes, so it must skip reinstalling a firmware that already exists.

Tests should confirm that each product builds the same modules it did before, including both AI streaming variants. They should also check that an entry listing a module without its data slice raises the error, that the exported construction data is unchanged, and that teardown order is reversed.